The pseudo-terminal test device can only do one thing: flood the program with a fixed number of bytes as fast as the terminal takes them, then send an optional tail. That cannot model a modem that streams unsolicited data at a steady rate for an open-ended time while the program is also sending AT commands and waiting for "OK". I want the device to stream at a chosen rate, or without end until told to stop. It should also answer each command line with OK and report how many bytes it has sent. Tests need this to measure how the program behaves under sustained, realistic load.

Today PtyDevice runs a thread that polls the master side of the pty. Whenever the thread sees a new generation from startFlood, it builds up to 65536 bytes at a time of the repeated pattern, capped at what is left of m_total. Once the total has gone it appends the tail and marks the generation done. Reads from the program are thrown away. There is no rate limit and no way to stop early. Calling with total 0 would queue the tail at once. And because nothing answers commands, any test that writes AT commands while the device streams would hang waiting for a reply.

The need is a device that acts like a busy line over time, not a one-shot burst. I will give startFlood a bytesPerSecond argument before the tail. A value of 0 keeps the old as-fast-as-possible behaviour, and a total of 0 means never finish. I also need stopFlood, which clears an atomic m_flooding flag, and setAnswering to turn on replies. The run loop only picks up a new generation or fills the buffer while flooding is set. Restarting with startFlood sets the flag again and bumps the generation, so the counters and the start time reset.

For rate limiting I could sleep between writes, but the loop already wakes on poll with short timeouts. So I will compute a budget each pass instead. I record floodStart when a generation begins. The allowance is the rate times elapsed seconds minus what has already been sent, capped at 65536 and, when total is non-zero, at what is left of the total. That budget fills the output by copying whole patterns or a leading slice of one, which also fixes how the old code built a chunk. The budget may come out negative; the fill loop then does nothing, which is fine. An empty pattern would have spun forever in the old code, so the fill loop checks for it and skips.

For answering, each carriage return read from the program prepends "\r\nOK\r\n" to the output. The reply then jumps ahead of queued flood bytes, as a modem reply would come before later unsolicited data. One edge: if a write has already sent part of the buffer's front, a prepend lands after those bytes went out, but it can still split what is left of a partly written answer or pattern. The byte that went out was already removed. Several CRs in one read give several OKs, one per line. Bytes actually written go into an atomic m_written, answers included, so a test can compare throughput with elapsed time.

The one existing caller that passed a tail must now pass 0 for the rate before the tail; I will update that flood test. The fake gateway gains answer timestamps elsewhere, probably for a test that checks the gateway is served promptly while the modem streams. That test still needs writing and a check of how it reads these counters.

Tests should pin down several things. A rate-limited flood writes roughly the rate over a time window, and neither much more nor much less. A flood with total 0 goes on until stopFlood and never reports floodDone. The old fixed-total flood still ends with its tail and floodDone. With answering on, a command written during a flood gets its OK back in time instead of timing out.